The test fake for platform services spreads its file-dialog and screen-size answers between the class declaration and a separate source file, even though each is a one-line canned reply. It also records the patterns each file dialog was given, which tests probably never check. The fake should be shorter and easier to read at a glance, while tests keep the same behaviour: the same log entries, the same chosen path, and the same screen answers.

Right now `FakePlatform` declares `fileDialogsAvailable`, `chooseFile`, `chooseFolder` and `screenSize` in the header and defines them in the source file. `fileDialogsAvailable` returns `fileDialogs`. `chooseFile` logs "chooseFile:" plus the start folder, copies the patterns into `filePatterns`, and returns `chosenPath`. `chooseFolder` logs "chooseFolder:" plus the folder and returns `chosenPath`. `screenSize` returns `screen` for index 0 and a default `ScreenSize{}` for any other index. These bodies are trivial, so I'm moving them inline into the class and deleting the out-of-line definitions. I'm keeping `functionKeyDown` and the other members that already live in the source file as they are. I'm also dropping `filePatterns`, because I don't think anything reads it. Before removing it I still need to search the tests for it, and any test that asserts on it would need rewriting.

The inline `chooseFile` and `chooseFolder` each do the log push and return `chosenPath` in a single comma-expression return. That is legal because the left-hand operand is void, but it is terse, so I'll make sure it reads clearly. The parameter name changes from `startFolder` to `folder`, and `chooseFile` leaves its pattern parameter unnamed. The logged text must not change. A test should pin down three things: the exact log strings for both dialogs, the return of `chosenPath`, including nullopt when the user cancels, and that `screenSize` gives `screen` for index 0 and an empty size for index 1.